Several test files each build their translation dictionaries by hand. They make an empty XLMTranslDict, call XLMTranslDictAccess::Insert once per pair, then set the language to 0x0407. This repetition makes the fixtures noisy and easy to get subtly different. Test dictionaries should be declared as a short list of source/translation pairs in one consistent way.

In this file, Prefilled() and German() each repeat the same steps. They declare a dictionary, insert pairs one by one through XLMTranslDictAccess, call LangIDSet(0x0407) and return the result. The menu test has its own German() that does the same, with six pairs and 0x407. That one includes a 9999-character key built from an XString. I want one shared helper in the test support code, DictMake. It takes an initializer_list of XChar pointer pairs and a language ID that defaults to 0x407, because every fixture here uses that language. It inserts the pairs in order, so any order-dependent behaviour stays as it is today. Putting it in support means that file needs the DictAccess and LMTranslDict includes. The test files should probably then no longer need to reach into the access class directly.

The pairs hold raw pointers, and the insert copies from them. So the long key needs a string that lives until DictMake returns; a named local does, and so would a temporary, whose c_str() stays valid to the end of the full-expression. Prefilled() and German() here shrink to single returns. ExpectPrefilled still checks LangID 0x0407, which pins down that the default is applied. The existing tests should pass unchanged.